On X11, a quick left-button drag of the borderless main window, such as a touchpad tap that moves slightly, can leave the window stuck to the pointer after the button is already up. Any drag should end the moment its button is released, however soon that comes, on X11 and on Wayland.

Today mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance(). Then, for the left button, it hands the move to platform::moveWithPointer, and only the other buttons, or a failed hand-off, get the window following the pointer in our own code. Under X11, a move handed to the window manager ends only on a release the manager sees. If the release arrives before the manager has taken over, which happens with a touchpad's instant press and release, the manager never sees it and keeps the window on the pointer. The existing comment on Form_MouseDown wrongly suggests that a tap never reaches the window manager. What it really needs to say is that the drag ends with its button's release.

I will make the choice depend on the platform, not the button. On Wayland a program cannot place its own window, and the compositor sees the button itself, so the hand-off stays there and m_press is reset as before. Everywhere else, including X11, every button uses the self-follow path, which already ends on our own release. I still need to check that this path handles a release that lands right after a press. A test should hold that, under X11, the window stops moving on release after a short left drag.